The archive format code lives under the `pbo` namespace, along with test helpers such as `pbo::corpus`. The format code should sit under `core`, and the test data generators should move under `support`. That way the names say what each piece is. Every caller, including the exported PackPbo/CompressPbo entry points, must keep building.

In this file the `Packer` helper takes a `pbo::PackMethod` and returns a lambda that forwards it to `kvr::PackFolderToArchive`. The exported `PackPbo` and `CompressPbo` pass `pbo::PackMethod::Stored` and `pbo::PackMethod::Compressed` to it. With the format types moving to `core`, those spellings will no longer compile. I am renaming, not changing behaviour, so I only swap the qualifier and keep the same enumerators and the same call into `RunWorker`. I could add a `pbo` alias pointing at `core`, but that would keep the old name alive and blur the split. The exported function names and signatures stay the same, so callers of the DLL see no difference.

Other code needs the same update. The worker tests, the tool tests and the large-archive generator need `core::` for `PackMethod`, `ArchiveReader`, `PackedRecord`, `AppendHeader` and related names, and `support::corpus` for the corpus generators. A plain compile of everything is the real check. The existing tests on both packers, stored and compressed, should still pass unchanged.